In the import refusal test, the short 300 millisecond timeout callback is written as a lambda inline inside the nested converter construction. This spreads one expression over several awkwardly indented lines and makes the test hard to read. It should be tidied, with behaviour unchanged.

The test writes an Access base, reads its original bytes and builds a helper converter. It then picks a failing converter: the helper itself when program is empty, otherwise a converter built from program.first(), program.mid(1) and an inline lambda that returns 300 milliseconds for any qint64 argument. That lambda sits inside a ternary inside a brace-initialiser. The formatter pushes it far to the right and splits it across three lines, so the conditional is hard to follow.

I plan to bind the lambda to a local, shortTime, just before the conditional and pass that name in. The ternary then fits on one line. Pulling it into a helper function or a shared constant would be more than this one call site needs. Because the lambda captures nothing, moving it changes nothing at runtime. The existing QCOMPARE on Outcome::Refused, and whatever checks follow against the original bytes, still cover the behaviour, so I need no new test. I only need the test to build and pass as it does now.